When a launcher self-update fails after the running launcher has already been renamed to ".old", the player is left with no launcher under its usual name. This happens when the download is missing or the copy fails. The launcher should put the running executable back under its own name in those cases and stay open instead of restarting into nothing. Callers also need to tell these failures apart.

Today SwapExecutable deletes any stale ".old", renames running to old, and then checks the downloaded file and copies it into place. It returns a plain bool. If the download is missing (err10005) or the copy fails (err10004), it returns false with the running launcher still sitting at the ".old" name. The dialog guesses what happened by checking that running exists and old does not. That guess only covers the case where the first rename failed. In the other failure cases the player loses their launcher.

I'll track whether the rename actually happened. On either later failure, I'll try to rename old back to running. The return type becomes an enum so the caller doesn't have to read the file system again. NotMoved means nothing changed. Restored means the old launcher is back. NotStarted covers three cases: the file is in place but didn't start, there was nothing to put back (running was already missing, err10003), or the rename back failed. Started means success. The rename back is only tried when we moved the file, so BothMissing yields NotStarted. OnUpdateDownloaded returns early on NotMoved or Restored, because this launcher is still the one on disk. Tests should check the new results per case. When running existed and the swap didn't start, running should hold "old build" and old should not exist.